In the dialer preview, when a dial element such as the star sits between two numbers and the first number is deleted, moved to the end, or moved out, the star ends up leading the number. The dial button then calls something like "* 5559876". A number should never start with a dial element, so the dialled string should be just the remaining digits.

Today TWPreview::tableReordered finds the head and number sections and retitles the last head entry, if it is a button, with makePhoneNumber over every entry in the number section. It does not look at which entries lead that section. An element such as the star only means something after a number. Once the number before it is deleted or moved away, the star is left at the front and gets dialled. Each edit path leaves it in a slightly different place, so one place to fix it all is this reorder hook, which every edit goes through before the title is built.

My fix is to drop every leading entry that isElement accepts, up to the first real number. Only the head of the section goes, so an element after a later number stays. The elements section keeps its own copies, so nothing is really lost. A test should start from "5551234 * 5559876" and cover delete, move-to-end and move-out. It should expect "5559876", "5559876 5551234" and "5559876".